Verifying an update with a 33x or 11xx firmware file doesn't work today. Only line-format files are taken to carry a version, so these files report none. Yet 33x files put their version in the model text, and 11xx files sometimes do. Verify should work with these files too, and inspecting them should show that version.

In FactsOfParsedFile, a version is read only for line-format files, through LineFileVersion on fileVersionName. When the family is 33x or 11xx, hasVersion stays false. Downstream the request check therefore refuses --verify for those files, and the adapter reply for those kinds is never parsed into a number. The fix is a new else branch for any family other than kFamilyNone. It reads fileModelName with a shared ModelNameVersion helper, which takes the kind so it can refuse a line kind. It should also return false for line kinds, since those keep their version apart. Some 11xx files name only the model, so hasVersion must be allowed to stay false.

Other places have to change to match. The --verify refusal goes away. ReadAdapterVersion parses the 33x and 11xx replies. JudgeVersion accepts a model-only match when the file has no version, and the verify event drops fileVersion in that case. The inspect output prints the version taken from the model text.

Tests should cover several cases. The "v" prefix, a bare number and "_V" all need to parse. A trailing "0X" needs pinning too, so 1.0.0X comes out as 1009. A missing or non-numeric version should give false, and a line kind should be refused.